Passing a Python value that has no Variant form, such as a list, dict, bytes or an arbitrary object, is accepted as fitting most parameters and only fails later. Passing None to a Boolean, Int32 or Enum parameter is also accepted. Such values should be rejected when arguments are matched, so callers get the usual "expected …" error.

Right now `Fits` decides whether a Python argument can go to a parameter. For Boolean, Int32 and Enum it rejects only object-like values and strings. Every other kind in the `default` branch accepts anything. So a tuple, a set, a bytes object or null gets through, and the failure shows up later in conversion with a worse message, or not at all. I want one predicate for "has a Variant form at all": object-like values, ints (bools too, since they subclass int), floats, strings, the shared `empty` and `null` sentinels, and instances of the shared decimal and date types. The default branch uses it. The scalar branch uses it too, but also excludes object-like values and `null`. It no longer rejects strings outright, so strings now fit Boolean, Int32 and Enum. I take that to mean they are meant to be coerced, which still needs checking.

`PyObject_IsInstance` returns -1 on error and may leave an exception set. Comparing with 1 treats that as not convertible, so I need to see whether the pending error leaks. Tests should check that a list, bytes and a plain object are rejected for a default-kind parameter. They should check that None is rejected for Int32 and accepted elsewhere, and that decimal and date values still pass.